Every free or take of a page on a striped default allocator pays for an atomic update of the shared free-page count, even in a single-threaded program where only the first copy is ever used. That cost lands on the hot path. The count should stay exact and keep bounding limit_free_pages across all copies. Plain updates should be enough until a second copy actually takes a page.

Today each copy of the normal and big default allocators points group_free_pages at one shared uint64_t. reserve_free_place and left_free_list always use __atomic_fetch_add/sub on it, even though each caller holds only its own copy's mutex. When a single thread uses only stripe 0, every update goes through the first copy's mutex. A load plus a store would do, and the locked read-modify-write is wasted. The stripe chooser also gives stripe 0 to the first thread and prefers the lowest stripe on a tie, so this single-user case is common.

I'll replace the pointer with a pointer to a group struct. It holds the count, a `shared` flag and the first copy. Updates stay plain while `shared` is zero. A copy other than the first sets `shared` before it takes a page, under the first copy's mutex, so the first copy's plain updates are ordered before that point. The header only needs the forward declaration and the field change. The build path must initialise `group`. A test should check that limit_free_pages still holds across copies before and after a second copy joins.